The statistic captions for the matrix, segment, channel and Ognev-number groups are plain Russian string literals. Translation tooling cannot find them, so they always appear in Russian, even where the rest of the interface can be localized. Every one of these user-visible captions should be marked as translatable text, including the templated ones such as "Количество чисел в %0:d столбце матрицы". Identifiers and help ids such as "COLS" and "COLx" must stay exactly as they are, and the method-class tables must remain compile-time initialized.

Right now each statistic is registered as a `constinit const MethodClass`. It is built either through `MakeStatClass<T>` with a designated-initializer block, or through `tupleClass<T>(id, caption)` for the column and row combination tests. The caption in both forms is a bare narrow string literal. Nothing distinguishes it from the `id` or `helpId` literals beside it, so an extraction pass has no way to tell which strings are meant for people. That is the gap: the strings are correct, but they are invisible to localization.

My plan is to wrap each caption in `BELVANE_TEXT(...)` from `support/translation.h` and include that header in this file. The sibling files for segments, channels and Ognev numbers need the same treatment so the whole statistics catalogue is covered consistently.

The wrapper has a hard constraint. These objects are `constinit`, so whatever `BELVANE_TEXT` expands to has to be a constant expression. Probably it works as a marker that leaves the literal in place, with the actual lookup happening later when the caption is displayed. I still need to check the header and confirm it can sit inside a designated initializer and inside the `tupleClass` argument list without breaking constant initialization.

I am deliberately not resolving translations at registration time, for example by storing an already translated string. That would defeat `constinit`, and it would freeze the language at static-init time. I am also not touching `id` or `helpId`. Those are stable keys used for lookup and help, and translating them would break saved configurations and help links.

The parameterized captions need care. "Количество чисел в %0:d столбце матрицы" and its row counterpart contain a `%0:d` placeholder that something substitutes later with the column or row number, presumably driven by `paramRange`. The placeholder has to survive extraction verbatim so translators keep it. The same goes for literal braces, like the "{0,1}" in the Ognev caption in the sibling file. If the translation layer or `fmt` treats braces specially, that text must still come through unchanged.

Wrapping makes several single-line `MakeStatClass` calls too long. I will reflow those, such as `TstColCountClass`, `TstRowCountClass` and the `Ajacent` variants, into the multi-line designated-initializer layout already used elsewhere in the file. Only the layout changes. The fields and values stay the same: `.group = GroupMatrix`, `.flags = FlagN`, and `.valueFromText = false` where it was already set. The misspelled `Ajacent` identifiers stay as they are, because renaming them is a separate concern.

For tests, I would start with a check that every caption still equals its original Russian text when no translation is active, so behavior is unchanged by default. A build check should confirm the `constinit` declarations still compile. I would also assert that the extracted message catalogue contains all these captions, including the `%0:d` templates with their placeholders intact. One more check would confirm that ids like "COLS", "KFM2" and "ROW%d", and help ids like "COLx", are not marked for translation.